When a script opens a web address, the browser-opening program the engine starts is probably never waited on, so finished ones can linger as zombie processes for the rest of the session. The engine should collect them, and tests should be able to exercise the real launch path.

Today IEngineHost::openBrowser takes only the address and is declared non-inline, so the desktop default lives elsewhere. It probably starts "xdg-open" and forgets it, and nothing in the engine owns the started process. The engine is gaining a CChildProcesses member that is reaped each frame. I will pass it into openBrowser so anything started goes there. The openbrowser command then hands over engine.children().

I also want the desktop launch logic as a free OpenBrowser function that takes the opener program as a parameter, defaulting to "xdg-open". Keeping it only in the default override would leave the test host unable to reuse it. With a free function, the test host can record the address and, when its opener is set, run the same path with a harmless program. With no opener it returns false as before. Tests should pin three things: a non-http or non-https address returns true, a failed start returns true, and a started child ends up in the collection.